Today the XML layer can only parse a sheet part in one go: the whole part is read and handed to a single parser. A reader cannot feed the bytes itself, split one document across several parsers, or learn how far into the document an element reaches. Attribute values are always measured first, even when the consumer scans them to their end anyway. We want the sheet reader to be able to drive parsing piece by piece, and still get the same error reporting. That would let it go faster than a single pass over the part.

The header today offers TXmlAttributes::ForEach, which wraps each value in a std::string_view. That means a strlen per attribute before the visitor ever sees it. Beside it is the one-shot entry that parses a named part through a TXmlHandler and raises TDamagedPackage on bad XML. There is no object a caller can hold, feed bytes to, and ask for positions. I want an incremental expat wrapper. I also want a raw attribute walk that passes expat's own C string, for cell values that get parsed to their terminator anyway.

For the wrapper I hide expat behind an opaque TState pointer, so the header does not have to include expat. Parse takes a chunk and a last flag, and it returns false instead of throwing. The reason is that a handler exception must not unwind through expat's C frames. So the stream has to catch it, stop the parser, and keep it, probably as a std::exception_ptr, which is why the header needs <exception>. Raise then rethrows that exception, or throws TDamagedPackage with the part name. This matches the existing one-shot behaviour. Copying is deleted because the object owns the parser. EventEnd gives the byte offset just past the current start or end tag, which is meaningful only inside a callback. BytesFed counts what has been handed in, so a caller can find boundaries for splitting work.

Tests should check a few things. Feeding a document in arbitrary chunks must give the same events as feeding it all at once. A handler's exception must come back out of Raise unchanged. Malformed input must name the part. EventEnd must land right after the '>' of a tag even when that tag straddles a chunk boundary.